The test sources don't match the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped by hand in ways the formatter would not produce. Bring the test files in line with the formatter's output so later changes show only real edits.

In this test file the includes put Plans.h before Journal.h and JournalFile.h, which breaks alphabetical order. The helper in Received that turns a failed RunPlan result into a message packs a nested ternary onto one long line. It returns the result's message if that is non-empty, otherwise "stopped" if nothing was shown, otherwise the last shown message. The other test files have the same kind of drift: misordered includes, short lambdas split across lines, calls that run past the column limit, and string continuations that don't line up.

I'm fixing this by reformatting only, not by rewriting any logic. I'll move Plans.h after JournalFile.h. I'll break the ternary so each condition and its result sit on aligned lines, keeping the order of operands exactly the same. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave them as they are.